Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, and there are stray blank lines. This makes diffs noisy and keeps an automatic format check from passing cleanly. The wanted outcome is that these files, including the view and direction code for the oblique view, match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, four spots do not match what the formatter produces. The signature of obliqueDirection, with its two defaulted degree parameters, is too long for one line. Its return brace list is split even though it fits on one line. The kTries table in obliqueTurn is wrapped by hand after four pairs. The std::max initializer list in depthTolerance is also broken by hand where the formatter would break it after the opening parenthesis. None of this affects the values computed. The cos and sin terms, the seven tried (around, above) pairs, and the tolerance of 1e-6 times the radius plus 4e-7 times the farthest centre coordinate all stay exactly as they are.

I could fix only the lines that are over the limit, but that would leave hand wrapping the formatter would undo at the next run. So I run the formatter over the whole file and accept its output as it is. Other files need the same treatment: misaligned trailing comments in the Shown struct and among the axis constants, over-long lines in the depth ordering and drawing code, doubled blank lines after section headers, and a trailing blank line at the end of one file. Keeping all of this in one purely mechanical change keeps review simple.

Because the change is whitespace and line breaks only, the main risk is a slip during a manual touch-up. I will keep the edits to the formatter's output alone. The tests need no new cases. The existing suite should pass unchanged, and rerunning the formatter on these files should produce no further edits, which is probably the check worth keeping.